The trailing comments in the Facility struct's fields don't line up consistently. Other files in the project are being reflowed to a wider line length and a formatter-style layout. This struct should follow the same alignment so the code reads uniformly and later formatter runs leave it untouched.

Right now the fields in Facility that are guarded by screenMutex put their trailing comments in one hand-picked column. That column is wider than the type-and-name text needs. The game-thread-only group uses two different columns. lockDepth and title align with each other. images and backend align further right, because their declarations are longer. The project is being brought to one formatter layout with a longer line limit, as the reflowed code elsewhere shows. Under that layout, trailing comments line up per run of consecutive lines, one space past the longest declaration.

So I'm moving the screen, changedFirst and changedLast comments in to sit just after "std::vector<Colour> screen;". In the second group I'm pushing the lockDepth and title comments out to match images and backend. This is whitespace only, so behaviour can't change. No test is needed beyond the build passing and a formatter check reporting nothing for this struct.